The relaxation decides whether its index of the figure is stale by walking every slot of the ball, link and tension lists and comparing each entry with its copy, on every check. That cost grows with the figure. Wanted: a cheap way to tell that a list's elements changed. Walks and no-op removals must not count as changes, and two lists must never be mistaken for one another.

Today `lists_changed` calls `differs` on each of the three lists. `differs` checks the count first, then steps through `slot_count()` slots, skipping empty ones and comparing pointers against the vectors that `index_figure` copied. So every check costs a full walk. It also needs `listed_` and the vector sizes kept in step with what was copied. I'd rather have `object_list` hand out a stamp, a 64-bit value that moves whenever the element set or its order moves. The relaxation then only needs to remember three stamps, taken in `index_figure` before copying, and compare them against the live stamps. The stamps have to differ between lists too, so a freshly made or swapped-in list never matches a stale record. That probably means a shared counter rather than a per-list tally, but `object_list` still needs a look.

The test should pin down the edges. A walk and `remove(nullptr)` leave the stamp unchanged. Removing an element, adding it back at the end and clearing each give a new value. None of those values repeats an earlier one, including the case where the list ends up holding what it held before. A second, empty list must start with a stamp unlike this one's. Checking that all the collected stamps are distinct, by sorting them and looking for neighbours that are equal, covers that in one assertion.